The master-data test fixture only connects the master-data module, so the financial module's forms cannot be exercised in tests. We want the fixture to also set up the financial data module the way the program's start-up does. Tests should be able to check, for each action, that it opens the expected form modally with its caption, and to choose an entry in a lookup combo by its text. This lets the financial registrations be covered without repeating the same boilerplate in every test.

The fixture today creates the principal, action and master-data modules and hooks only the master-data one, so posts on the financial module would not be applied and audited as they are at start-up. I will create the financial module on the principal connection and configure it through the action module the same way. On teardown I reset it before the master-data module. The helper that picks a lookup-combo row by its shown text lives in an anonymous namespace in the city test. Other test files will need it, so I move it into the fixture's header and source. It still asserts that the text is found before choosing.

For the forms, each financial test would otherwise repeat the same pattern: answer the modal form, read its title, close it, then check the recorded class and caption. I will add a small record holding an action, a class name and a caption, plus a helper that runs one case under a trace. A template over a fixed array runs a whole table of cases. The trace makes a failure name its class. The caption is compared after UTF-8 decoding, since the titles carry accents. The helper asserts that a dialog was recorded before reading it.